Geometry that is recorded once and drawn later needs a way to carry normals into another frame. Today only points can be carried through a placement matrix. Normals and other directions need to turn with the matrix's rotation and must not pick up its translation.

At present TransformPoint multiplies x, y and z by the first three columns of the column-major matrix and adds m[12], m[13], m[14] in one expression. Mesh primitives such as the elliptic segment and cone surface now record their vertices and normals into CMeshPart for caching. Polygons can also defer their fill into a scene-wide face batch together with m_matrix and a normal. Code that places such geometry probably needs to move the normals too. A normal must not be shifted by the placement's translation, so TransformPoint cannot be used for it.

I'll split the rotation part into its own function, TransformDirection, and declare it in the header with a note that it leaves out the translation. TransformPoint then becomes that result plus the translation column, so the two cannot drift apart. This does not correct normals under non-uniform scale, which would need the inverse transpose. That probably needs a look wherever scaled placements occur. A test should check that a pure translation leaves a direction unchanged, that rotation matches TransformPoint minus translation, and that TransformPoint results are unchanged.